The rule for reading a COM name is written twice, and the two copies disagree. zeta7ctl rejects "COM03", but the Windows port listing takes it as COM3, although Windows opens no \\.\COM3 for it. Command-line ports, [ports] keys and listed ports should all follow one rule.

Today zeta7ctl's ComNumberOfName takes a const char*. It accepts "COM" in any case followed by digits, four to six characters in all. It rejects a first digit of '0' and caps the number at kHighestComNumber, 256. The Windows listing has its own ComNumberOf on a wide string and its own copy of that constant. It lacks the leading-zero check, so a listed "COM03" counts as 3, and that port then fails to open and fails to match the [ports] key "com3". I want one function beside SerialDevice, taking a string_view, with the constant next to it.

The listing converts its wide name to UTF-8 with win32::ToUtf8 and gives 0 if that fails, so LPT ports still drop out. The zeta7ctl caller passes the std::string directly. The old declaration in the ctl header goes away. A test of the shared rule should cover COM1, com3, Com256, COM257, COM0, COM03, COM, COM3x and a POSIX path.